The sys-param refresh test only covers the cases where the services answer well or badly. It never covers a reply that is good but that the database cannot take. When another program is reading sys.db past the time a write may wait, updateVorn2SysParam and updateSsoSysParam should report that nothing was stored, even though the service answered with code 1. The test setup should also stop ignoring whether seeding the stored groups worked. Without this, a failed write could be reported as a successful refresh, and no test would notice.

Today tst_SysParamRefresh::init seeds the "vorn2", "sso" and "vorn" groups with KOVDataBase::updateSrvParam and throws the result away. groupReplacedOnlyByCodeOne is data-driven over the two replies and the two expected return values. Its rows cover both services answering, the workbench service being down, an error code, and an unreadable body. In every row the database is writable, so the boolean results of updateVorn2SysParam and updateSsoSysParam only reflect the reply. The test never checks whether the write itself went through. If storing fails, a refresh could still claim success and no row would catch it.

I want one more row in which both services answer with code 1, the same vorn and sso replies as "both answer", but both functions are expected to return false. The fault should be realistic. Sibling tests use a HeldDatabase helper that keeps a file open as another program would, and I'll use it here too. A read-only StorageFault would refuse every write on every file, which says less. Holding sys.db specifically matches the comment's scenario: another program reads it past the bound of a write. So I add a held column, default it to false on the existing rows, and in the held row emplace a HeldDatabase on m_database->programDir() plus "/sys.db". I verify isHeld() before calling anything, so the row can't pass just because the hold never took.

The holder must live only around the two update calls. I reset it right after them, so the later checks on what was sent and what is stored read an unlocked database. The sent() comparison stays as it is. Both GetSysParam calls are still made with the same signatures, because the failure happens after the service has answered. I still need to check that the rest of the test, which probably compares the stored groups against Stored, expects the old values to remain when vornStored and ssoStored are false. That is the point: a refused write must leave the seeded group intact, not half-replaced.

Seeding in init now goes through QVERIFY. updateSrvParam evidently returns something testable, and a silent seeding failure would make every later "unchanged" comparison meaningless. The test should pin down three things. The held row reports false for both refreshes. Both services are still called with the expected arguments. The stored parameters are untouched. Whether the production refresh functions already turn a failed write into false needs a look, and they must if this row is to pass.